Preset files accept keyframes on fractional or enormous frame numbers, such as "1.5" or far beyond any shot. The host works in whole frames with 32-bit times. Keyframes should be limited to whole frames within a sane range, and anything else should be rejected with a clear, file-named error.

Right now ApplyPreset parses each keyframe key with ParseNumber straight into a double Keyframe::frame. That lets "1.5" or a huge value through, and SetKeyframes only refuses non-finite frames. Keyframes are now going to the harness's parameter store, which interpolates as the host does, so our own ValueAtFrame goes away. Keyframe::frame becomes a long, bounded by kMaxKeyframeFrame so the times fit the host's 32-bit values. In the preset reader I parse into a local double first. I reject it if it fails to parse, if it differs from its std::floor, or if its fabs exceeds the limit, and only then cast it to long. Checking before the cast avoids undefined conversion of out-of-range doubles. NaN fails the floor comparison too. This needs <cmath>.

The error text changes to "which is not a whole frame number". Tests should pin that wording for "first" and "1.5". They should also check that an empty object still reports "has an empty set of keyframes".